The "work in background" button on the left panel (Praca_W_Tle) should hide the main window to the system tray while a scan runs. When the scan finishes, the window should come back and the tray icon should disappear, with its tooltip reset to the application name. Right now none of this is wired up in the search form.

TSearchForm::createSubsystems builds each control (backup folders, backup, deletion, list files and the rest) from the services plus the widget groups it needs. None of these handles background mode, so the Praca_W_Tle button, the tray icon in components and the form's visibility are never tied together. I'm adding a dedicated background control rather than folding this into ScanControl, because hiding and restoring the window and driving the tray icon are form-level concerns. It takes the form itself, left, components and menus. I construct it after backup and before deletion, and store the pointer in the header next to the other controls with a forward declaration.

The control needs a way to override tray availability, so tests don't depend on a real system tray. A test should show the form and force the tray to be available. Clicking Praca_W_Tle should hide the form. Scanning one file should leave one result in ListBox1, with the form visible again. The tray icon should then be hidden and its tooltip should read "Miotlarz 9".